The client's sources sit in one flat directory under cryptic, inconsistent names: TWinClient, THelper, TCLogin, TCSender, TAbout and TClientArea, in files such as Winpaint.h, Helper.h, Loginclient.h, Clientsender.h, Clientabout.h and Area.h. Most of these classes also live outside the kolvaro namespace that ClientApp already uses. Newcomers cannot tell from a name what a class does. We want descriptive class names inside kolvaro, and headers grouped by role (app, ORB link, drawing surface, widgets), so the code is easier to navigate. Behaviour must not change.

ClientApp builds the main window, the CORBA servant that the window adopts, the ORB, and the login, send-message and about dialogs. Everything is spelled with legacy names: TWinClient is the main window, THelper is the callback servant, and TCLogin, TCSender and TAbout are the dialogs. The headers come from one directory with uneven capitalisation. The header forward-declares these classes at global scope, before the kolvaro namespace block, while ClientOrb, CorbaServerLink and SessionMonitor are declared inside it. Nothing here is broken. The names just hide each class's role and scatter related code.

I'll rename the classes to MainWindow, ClientCallback, LoginDialog, SendMessageDialog, AboutDialog and AreaWindow, and move their forward declarations into kolvaro. The includes then point into role folders. ORB-facing pieces go in link/ (ClientCallback, ClientOrb, CorbaServerLink, SessionMonitor). Widgets go in widgets/, including BoardChooser, ClientResources, JpegImage and SafeApplication. ServerLink goes in surface/, and ClientApp itself in app/. I could alias the old names to the new ones, but that keeps two vocabularies alive. A clean rename is only mechanical work, and the compiler finds every use I miss. This file's body changes only in type names: the make_unique calls, servant_, and the local servant in startMonitor. The construction order and the hooks stay as they are.

Other code has to follow. The header's accessors and members change type. The widget test and the scripted driver must use the new includes and names, and need `using namespace kolvaro` now that the classes live there. Signatures such as AreaHost::areaClosed take AreaWindow&. The build files probably need new source paths and include directories, and that still needs a look. For tests, the existing window and driver suites should pass unchanged apart from the renames. That they compile and behave the same is the check.